The sound library and the game recorder each work out the active language from the Language menu check marks in their own way, and in a different order. They should agree on the checked language, including when Extra is checked, so sounds and recorded games always match.

Today SoundLibrary::languageOf tests MenuId::LoadExtra first, then Italian, then RiverPlatan, and falls back to English. GameRecorder::language tests Italian and RiverPlatan before LoadExtra. If Extra and a built-in item are ever checked together, the recorder reports the built-in language while the sound library picks the Extra sounds. The order of these tests is the whole rule, and it lives in two places. I want one function beside Languages, checkedLanguage, that returns the checked BuiltInLanguage, or nothing while the Extra list is checked. Extra wins, which is the order languageOf already uses. Both callers will use it.

In languageOf I switch over the enum with no default case, so a new built-in language produces a compiler warning instead of a silent English fallback. English breaks out of the switch to the existing return. The recorder maps the empty result to "Extra" and passes anything else to NameTables::languageName. Other code that reads these menu flags directly still needs a look. A test should pin each single check, and Extra checked together with Italian giving Extra in both callers.